Natives can only be unpacked as a side effect of extracting every natives library from jar files on disk. Other callers, and tests, need to unpack one natives jar they have already opened, with the same path checks, size limits and error messages as the launch uses.

Today `extract_natives` walks the resolved libraries and hands each natives jar to a `JarUnpacker`. The unpacker opens the zip itself and loops over its entries, stopping on an error or when an entry says to stop. Because opening and unpacking sit in one call, nothing can feed it a `shared::ZipArchive` opened elsewhere. The install side, for example, now reads the Forge installer as a `ZipArchive` for its prefetch libraries. I split the entry loop into a `run(const ZipArchive&)` method that the open path calls. I expose it through a free function, `unpack_natives_jar(zip, jar, target, limits)`, and keep `JarUnpacker` in the anonymous namespace. The header then needs `<filesystem>` and `shared/zip_archive.hpp`.

Writing a second unpacker for already-open archives would let the rules on limits, skipped entries and target paths drift apart between the two. `jar` is only there to name the file in messages. `limits` defaults the same way it does for `extract_natives`. Tests should pin down that an in-memory archive unpacks the same as the on-disk path, that a limit breach or a bad entry returns the matching `LaunchError`, and that an early stop returns success.